The crash-injection runner kills the process at each named point during a config switch and during recovery, then checks the result. Atomic writes now pass through a new naming step just before the rename, and no kill happens there yet. A crash in that window should be exercised too.

The runner keeps two lists of named kill points: switch_points for the switch path and recovery_points for recovery. Both list the atomic-write steps created, written, flushed and replaced. Writes now probably start as an unnamed temporary file that only gets a name right before the rename over the target, and the other tests suggest the write falls back to a named temporary file when that is refused. The moment after the name is given and before the replace is a distinct window. A crash there can leave a named temporary file next to the target, or a half-finished state that recovery has to cope with. So I add "write_atomic.linked" between flushed and replaced in both lists.

I keep the entries in the order the points fire, because the runner may rely on that order; this still needs a look. I also have to confirm that the write code really emits a point with exactly this name, or the runner will wait for a kill that never comes. Each run killed at linked should then end in either the old or the new content, with no leftover temporary files after recovery.